The settings-file cause tests carry their own private way of dropping privileges. When the suite runs as root, it hands the sandbox to the `nobody` account and launches the program through setpriv. Other test files that need the program to meet real permission errors as an ordinary user cannot reuse this, so they would have to copy it. Dropping to an ordinary user should be something any test can ask the sandbox for, in one call. The call should report success or failure so the caller can stop early if it fails.

Right now this test file defines a file-local helper, `runAsOrdinaryUser(Sandbox&)`, in its anonymous namespace, next to a `kNobody` constant of 65534. If the effective uid is not 0, it does nothing. Otherwise it takes the parent of `sandbox.path("")` as the sandbox root and lchowns that root and everything beneath it, found with a recursive directory iterator, to nobody:nobody. Last, it sets `sandbox.launcher` to setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups`. Four tests call it: the unreadable settings file, the file that cannot be moved aside, the link that cannot be followed, and the settings folder that cannot be made. Every one of them depends on chmod actually denying access, and as root it never would.

The root cause is that the helper is private to one file, yet the idea belongs to the sandbox. The sandbox already owns the directory tree and the `launcher` field. Any other test that wants permission errors to be real would have to copy this logic, `kNobody` included, and the copies would drift apart. I want to make this a member of `Sandbox` that returns a bool.

The bool is deliberate. The current helper uses ASSERT_EQ internally. A gtest fatal assertion inside a void helper returns only from the helper, not from the test. Each of these tests goes on to chmod files and spawn a `PelkoProcess`, and that would run as root even after an lchown failed. At test level, that is recorded as a failure but does not stop the test. With a bool result, each caller can write `ASSERT_TRUE(sandbox.runAsOrdinaryUser())`, which does end the test on failure. Inside the sandbox code I probably lose the per-path message that `<< entry.path()` gave, so writing the failing path to stderr before returning false is worth considering.

The edge cases should stay as they are. Non-root runs return true and touch nothing. The ownership change has to run before the tests chmod things to 0 or 0555, because the tests already call it in that order and I keep the order. lchown rather than chown matters for the link test: the symlink must change owner itself, not its target, and the target may not exist. The root is the parent of `sandbox.path("")`, not the path itself, so the sibling directories also end up owned by nobody. The new method has to reproduce that exactly. The launcher stays the same setpriv command with uid and gid 65534. After the move, this file no longer uses `kNobody`, `geteuid` or `lchown`, so I should check whether some of its includes can go. The sandbox's own sources need whatever headers those calls require.

No new test is strictly needed, since these four tests exercise the method both as root and not. The behaviour to pin down is unchanged. As root, the program must really run without privilege, and the expected cause messages must appear, such as the single-instance lock message for the read-only folder. If I add a small sandbox test, it should check that the method returns true and that, under root, every entry below the root is owned by 65534.